The cache budget and the export writer disagree on basic facts. The budget keeps its record in a hard-coded "Temp" folder, while the key settings live in the plug-in's configured temp folder. The two parts measure disk use against different minimum blocks, decide differently whether a recorded writer process still runs, and each carries its own test for a settled cache root. Both parts should agree on where the record lives, what a file costs on disk, and which writer is gone. A new download should claim only the folders it actually creates, not ancestors above an existing folder.

Today the budget file rebuilds several answers that the rest of the disk code also gives. `cacheRoot` reads `g_strCachePath` and applies its own empty / "default" / trailing-separator test. The cache-paths code has a separate `IsSettledCacheRoot`, and that one calls `GetAt(GetLength() - 1)` before it checks `IsEmpty()`, so it reads before checking an empty root. I will have both files call one `SettledCacheRoot()` in the cache-paths code, which tests for empty first. `cacheRoot` then only normalises the result.

The record and "temp.xml" sit under `root / "Temp"` through `kRecordFolder`. The key settings, though, are written to `g_strTempFolder`, so the budget's excluded paths in `countedPath` and the record location can drift from where the plug-in really writes. I will derive the folder from `g_strTempFolder` in one helper, `tempFolderOf`. I take its `relative_path()` so that a leading separator in the constant does not make `root / ...` jump to the filesystem root. Both `recordFileOf` and the kept-path list in `countedPath` use this helper, so the record and its "-journal" sibling follow it too.

Disk cost is also computed twice. The budget's `diskBytes` takes blocks times 512 with `st_blksize` as the floor. The export writer's `DiskBytes` takes a block argument from `statvfs` `f_frsize`, and `KeepWrittenFile` passes 0 there, so it has no floor at all. A budget and a writer that charge the same file differently will eventually disagree about whether something fits. I will move a single `DiskBytes(status)` into its own header and use it in both places. The writer's `Held::block` becomes `st_blksize` of the exports folder, and the `statvfs` calls go away. The `BlockOf` helper in the tests must follow and read `st_blksize` through `stat`, or its expected minimums will no longer match.

Writer liveness differs as well. `isWriterAlive` first calls `kill(pid, 0)` and treats `ESRCH` as dead, then compares `ProcessStartTime` with the recorded start. `WriterIsGone` compares the start time as a string against the name part, and that string was never checked to be digits. I will add `IsProcessRunning(pid, started)` next to `ProcessStartTime`: the process runs only when a start time can be read and equals the recorded one. `isWriterAlive` keeps its early return for a non-positive pid, and when "/proc/self/stat" is absent it still answers true, so systems without /proc stay conservative. The `kill` probe adds nothing once the start time must match, so it goes, along with `<signal.h>` and `<cerrno>`. `WriterIsGone` must also require `parts[3]` to be digits before it parses it with `strtoull`; otherwise a malformed name would compare against a garbage number.

In `Arrival`, the loop walks from the download's parent up to the root and records every folder that `lstat` fails on. It keeps walking after it meets an existing folder. If an ancestor above an existing folder fails `lstat` for some reason, it gets claimed as the download's own, which makes no sense because its child exists. I will stop at the first folder that exists. One behaviour stays as it is: a failure other than absence, such as no permission, still counts as missing.

Tests should pin down several things. The record file lands under the configured temp folder. "temp.xml" and the record are never counted. A file is charged the same bytes by the budget and by `KeepWrittenFile`. A writer whose pid is alive but has a different start time counts as gone, and an export folder name with a non-numeric start part is left alone. `Arrival` for a path whose immediate parent exists records no missing folders. An empty cache path yields no root instead of an out-of-range read.